The walking tests carry cases that add cost without adding much coverage. The maze test runs three full pathfind-and-walk scenarios through five staggered walls, with a budget of up to 20000 steps each. Route-finding around obstacles and giving up on unreachable targets already have their own tests. The suite should keep that coverage while dropping this heavier, overlapping case so it stays lean and quick to run.

FindsRoutesThroughAMazeOfWalls builds five 40-wide walls spaced 250 apart. Their gaps alternate ends. It then runs three cases: through every gap, back again, and between two walls. Each case calls PathfindTo, checks every leg with ExpectEveryLegWalkable, and walks with WalkUntilIdle under a 20000 limit before comparing the exact final position. The same chain of pathfinding, leg checks, walking and exact arrival is already covered by FindsAndWalksARouteAroundAWall. GivesUpOnAnUnreachableTargetAfterTwoThousandNodes covers the search limit. So the maze mostly repeats those paths at greater length and probably at noticeably higher cost.

I'm deleting the whole test rather than cutting it to one case. One maze case would still mostly repeat the single-wall test. The fixture helpers Wall, TestWalker and WalkUntilIdle stay, because the remaining tests still use them. The whoIsMoving reset inside the loop belongs to this test, so it goes with it. The sibling trims in the other walking test file follow the same idea and drop checks that overlap other tests. Afterward the surviving route-around-wall and unreachable-target tests still need to pass unchanged. Nothing in the movement code itself changes.